Each trie node in the words table stores both where its children start and how many there are. Because the nodes are laid out breadth first, the count is redundant: a node's children end where the next node's children begin. Drop the stored count so nodes shrink and the file gets smaller. Bump the table format to mark the new layout. Lookups and the depth check must keep refusing damaged tables without reading past the nodes.

Today `trie_depth` walks the levels of the breadth-first trie. It skips the childless nodes at each end of a level to find the first and last nodes with children. The next level then runs from the first such node's `first_child` to the last one's `first_child + child_count`. With the count gone, a level's children simply run from `first_child` of its first node to `first_child` of the node just after its last. When that node would be `node_count` or beyond, the end is `node_count`. I wrap this in a small lambda so neither end needs a special case, and the skipping loops go away. The existing guard still ends the count on any level that doesn't follow the previous one, leaves the table, or is empty, and that guard now also catches a level whose two bounding `first_child` values are out of order. The lambda reads `nodes[node]` only when `node < node_count`, so a faulty table still cannot send a read outside it.

Other places must agree with the new layout. The writer now always sets `first_child`, even for a leaf. The root's children end at `nodes[1].first_child`. `WordTable::next` derives its range from the next node. The kind becomes `VQWORDS4`, version 4, and `TrieNode` becomes 12 bytes. The damage test should corrupt node 1's `first_child` instead of the root's count, and it should still check that nothing is followed past the table.